Saving a container does not guard against sizes its format cannot hold. An entry larger than 2147483647 bytes, or a compressed entries block larger than that, ends up written under a signed 32-bit size field that cannot state it. The result is a corrupt file. Saving should refuse such sizes with a clear error before anything is written, so an existing file is never truncated for nothing.

Today the header documents the errors a save can raise before writing. A refused key raises EWeakKey, and a key length that is a multiple of 256 raises EKeyWithoutBytes. Sealed with an empty key also raises EKeyWithoutBytes. SaveToFile reports these before it creates the file. Nothing checks sizes, though, and each entry's size and a compressed block's size are signed 32-bit fields. I want a const check, checkSizesForSave, that walks the entries. It raises ETooLarge(size) for any entry over INT32_MAX. When compressing, it adds up the block exactly as it will be laid out (signature, count, and per entry a 2-byte name length, the name, a 4-byte size and the data) and raises on a total over INT32_MAX. SaveToStream and SaveToFile both call it first, ahead of the sealer, so the file is never created or truncated. The encoder should also refuse its own oversize input as a backstop, but catching it there would be too late, since the file has already been opened.

While I'm in the header I also rewrite the memory note for loading. Loading reads the file once into a block sized from the file's size and deciphers it in place. It then decodes the payload while giving back the payload's memory as it is read. The test uses huge entries that only reserve address space. It should cover one case just past INT32_MAX uncompressed, and one compressed case where the entry fits but the block overflows. In each case it should check that the error message carries the size, that nothing reaches the stream, and that an existing file stays untouched.